Unloading a table is slow on the per-column path. For ordinary tables with many small columns, most of the time goes to bookkeeping for each value rather than to reading and converting it: getting a result record, resetting it, and handling a pooled row's leftovers. We want rows of ordinary columns to unload noticeably faster. Every caller and callback must see exactly the same values, NULLs, flags and row batches as now, both with a row pool active and without one.

Right now the active row pool sits in a file-local `active_pool` inside the anonymous namespace, and it is reachable only through `set_active_row_pool`. Every column of every row goes through the out-of-line `add_engine_col`. That function reads the pool, falls back to `add_col_data` when there is none, and otherwise takes a record from `pool->spare_cols` and resets it with `reset_col_data`. That reset is a `memset` up to `inline_data`, then setting `is_null` and `ora_type`. Per row with a pool active, `add_engine_row` always calls `recycle_col_chain` on `spare_cols`, and `finish_engine_row` always calls `drop_spares` unless it returns early, even when there is nothing to recycle or drop.

For narrow values the cost is mostly the calls themselves. The converters already move toward inline helpers: `clear_col_value`, `get_col_value_buffer` and `set_col_text` become inline. The dispatch in the piece loop also gets a tight loop for whole ordinary columns. With those in place, the remaining opaque call per column is getting the record. I want the common case, where a pool is active and holds a spare record, to be decided at the call site. To do that, the pool pointer has to be visible outside this file. It becomes an ordinary global, `active_row_pool`, and `set_active_row_pool` keeps swapping it and returning the previous value. The out-of-line function keeps its whole current logic under the name `add_engine_col_other`. I plan to put an inline `add_engine_col` in the header that handles the pooled spare-record case and calls `add_engine_col_other` otherwise. `reset_col_data` and its static_assert, which says the inline area is the last field of `COL_DATA`, probably move to the header with it, since the inline path needs that reset. I still need to confirm that every other user of the old name compiles against the inline version.

I considered link-time inlining, or making the pool a parameter that is threaded through the row cursor. LTO is not something I can rely on across builds. Threading a parameter would touch every caller of `add_engine_col` for no gain, because the pool is already process-wide state set around a batch. A global read is the smallest step.

The two per-row guards are cheap wins on their own. In `add_engine_row`, `recycle_col_chain` runs only when `spare_cols` is non-null. In `finish_engine_row`, `drop_spares` runs only when `spare_cols` or `spare_row` is set. Usually the next row has already taken over the spare row and consumed its column records, so both are null. The behaviour when they are non-null stays as it is. The early return in `finish_engine_row` stays in place: no pool, or an `unload_block_callback` that keeps rows. In that case nothing is handed to the pool.

For edge cases: when no pool is active, both the inline path and `add_engine_col_other` must still end in `add_col_data`, so code outside the engine sees no difference. When the pool has no spare records left, the fallback allocates as today. A row that uses fewer columns than the row it replaced leaves spares behind, and those still have to be recycled at the next `add_engine_row`. The reset must still leave the inline area untouched and `is_null` set, so a column that stays NULL or is filled by a converter reads correctly.

A test should unload the same blocks with and without an active pool and compare values, NULL flags and column counts. It should use rows of varying widths in sequence so that leftover spares are recycled, include trailing NULL columns and LOB columns that take the general loop, and cover a block callback that keeps rows. It should also check that nesting `set_active_row_pool` restores the previous pool.